The help-window tests and benchmark each carry their own copy of the same few lines that encode a QImage into PNG or JPEG bytes through a QBuffer. The test support code should offer this encoding once, so the copies stop drifting and new hostile-RTF cases can build pictures easily.

Right now jpegClaiming in the shared hostile-RTF support saves a small gray image to a QBuffer as JPEG before it patches the frame header. The benchmark has its own encoded helper in an anonymous namespace that does the same thing. The RTF reader test's pngBytes repeats those lines inline. That is three copies of one routine. I'll move it into quillar::test as a declared function, imageBytes(image, format), marked nodiscard, with a forward-declared QImage in the header so the header stays light. jpegClaiming then calls it, and the benchmark and reader test drop their copies and their QBuffer includes. The support source still needs QBuffer itself.

I considered putting only the JPEG case in the support code, but the benchmark needs PNG, so taking a format string covers both. The behaviour stays the same. It is still a write-only buffer and a save with the given format, and the result of save is still ignored, as before. A test should check that jpegClaiming still finds the 0xFFC0 marker, which relies on the JPEG bytes being produced, and that pngBytes still decodes back to a 4 by 3 image.